When an in-punch falls on or near 31 December 9999, the lookup for a matching punch in the coming week asks for a date six days past the last day a value can hold. Date conversion now raises "Overflow" for such a date, so the punch posting fails. The week ahead should simply end at the last valid day, and the punch should post normally.

In postInPunch I open the kInCandidate recordset with the employee, db.date(date), db.date(date + 6.0), db.date(date) and db.time(time). Date handling now treats anything past kMaxDay, which is 31 December 9999, as out of range, and converting such a value to a calendar date raises Overflow. So date + 6.0 for any punch in the last six days of 9999 probably throws inside db.date, and posting aborts. Nothing was ever going to match past that day anyway, so the upper bound can be clamped with std::min against kMaxDay. That keeps the query shape and its meaning and only moves the end of the window. I'd rather clamp at the call than loosen the range check, because the check is what reports real bad values.

The other arguments are the punch's own date and time, and those are valid when the punch itself is. I need the algorithm header for std::min, plus a short comment saying the week is cut at the last nameable day. A test should post an in-punch dated a few days before kMaxDay and check that no Overflow escapes. A second case should confirm that an ordinary date still searches the full six days.